Several test files each carry their own hard-coded list of the programs: ten names in the limits tests, and nine "report" programs (all but velkor) elsewhere. These lists can drift from what the build actually makes. A program added to the build is then silently skipped by every per-program test. A program that names a test's special case but is no longer built lets that test pass for want of anything to check. The tests should take the set of programs from the build itself, so that every built program is exercised. A named program that is missing should fail loudly.

Today the limits test file defines `all_programs` as a fixed vector of ten names. It instantiates `OnTheSmallestMainStack`, `WhenAllocationsFail` and `UnderAnAddressSpaceLimit` from that vector. In `TheArenaNeedsItsFirstBlockBeforeAnyReport` it loops over the same vector and skips "velkor" by hand. The reports-document test, the readme figures test and the whole-program runs each keep their own nine-name copy, and those copies leave out velkor. Nothing ties any of these lists to the build. If a new program is built, no test here runs it. If a name is misspelled or dropped from the build, the tests fail in odd ways or quietly check less.

The build already knows its programs, so I want one source of truth in test_support. I'll add `programs()`, which parses a `SUITE_PROGRAMS` macro, a space-separated list in build order, into a static vector. I'll also add `report_programs()`, which is that list minus velkor, since velkor is the one program that reads input. `report_programs()` throws if the build has no velkor at all, so a missing velkor cannot go unnoticed. The macro has to be defined where `SUITE_PROGRAM_DIR` is defined in the build files, and I still need to look at how that is done there. I prefer this over scanning the program directory at run time. The directory could hold stale binaries, and the build's own list is exact and ordered.

In this file I'll drop `all_programs`. The three parameterized suites will take `test_support::programs()`. The arena test will iterate `report_programs()` instead of skipping velkor inline. I'll also reword the comments that say "the ten programs" so they no longer carry a count that can go stale.

The arena test has one subtler spot. `with_arena` comes from the README sentence's blanks, the program names quoted between the first and the last blank. If the README names a program the build no longer makes, the test could pass vacuously for that program. So I'll route those names through a new `known_programs()`. It returns the names unchanged when each is built, and otherwise throws a `std::runtime_error` naming the first unknown one. The same check fits the reports test's "tamsel and pirrel show no output" exception. The expected set there then becomes the report programs minus those two, rather than a literal list of seven.

On edge cases: the parameterized suites' generators are evaluated when Google Test registers its tests, after static initialisation, so `programs()` runs then too. It uses a function-local static rather than a namespace-scope vector, which avoids initialisation-order trouble. Throwing from `report_programs()` or `known_programs()` during instantiation or in a test body turns into a visible failure, which is the point. Test names still come from `test_name` on the program string, so they stay stable.

For the tests, the whole-program runs should build their no-input runs from `report_programs()`, each expecting NAME.out. A new program without an expected output then fails under its own name. I'll add a test that the set of programs run by `program_runs()` equals the set from `programs()`. That pins the list in both directions: every built program runs, and no run names an unbuilt one.